When a question row is read lazily by key and its page in the bank is damaged, the row quietly shows as Nulls. The only trace is a warning in the debug log, so the user sees an empty question with no explanation. The failure needs to reach the application so the user can be told, once, that the bank file is damaged and why the question is blank. The rest of the set should stay readable, and the report should not repeat.

Today `Recordset::fetch` opens a connection, runs the row statement bound to the row numbers and keys, and packs the row on `SQLITE_ROW`. On any other result except `SQLITE_DONE` it emits a `qWarning` and falls through to a row of Nulls. The same path covers "deleted since open", which is fine. But a real read error, such as a corrupt overflow page, is indistinguishable to the caller. A failed `conn.open` or a failed `reusable` is silent too. I collect the error text from each of those failure points into one string. If that string is non-empty, I warn and hand it to a process-wide read-failure observer. The Null row is still produced, so callers that expect a value keep working.

The observer is a static `std::function`, set to empty to stop, following `Connection::setWriteObserver`. That keeps storage free of UI. A signal per Recordset would force every owner to connect, and reads happen deep inside value lookups. The observer runs on the reading thread, so the application side must not show a dialog inline. It defers with a zero-delay timer and keeps a shared flag so that one step reports once. It also has to be cleared in the window's destructor.

The test has to pin down three things: the damaged row reads as Nulls in every column, the observer fires exactly once with text containing "is damaged", and the next row reads normally without another report. To get a real corrupt page, the folder helper overwrites the next-page link of pages made only of a fill character. It closes the shared handles first so nothing is read from a cache.